The source formatting in the start-up code and its tests is inconsistent. Include blocks are ordered differently from file to file, blank lines split Qt, gtest and standard headers in some files and not in others, and closing namespace comments use two spaces in some places and one in others. Access specifiers sit at different indents, and some table rows run far past the line limit while others are hand-aligned. I want every touched source, header and test file brought to one consistent style, with no change in behaviour, so that later reviews show only real changes.

The start-up test file shows most of the drift in one place. The header under test, "startup/StartUp.h", sits in the middle of the project includes instead of first. "support/QtPrinters.h" has its own group after a blank line. The Qt headers, gtest and the standard headers are split by blank lines. The `protected:` label in the `StartUp` fixture is flush left. The rows of `kStepOrder` and the `WindowPlatform` case table are aligned by hand, inconsistently. The "timer rounds past the top" row runs over the line limit. The closing brace of the file's namespace ends with `} // namespace` with two spaces.

The companion files have the same problems. The IniStore test puts TempFolder before QtPrinters and gtest in its own block. The SafeWrite test lists QtPrinters ahead of highscore. Headers such as the StartUp and Resources ones separate `<QString>` from `<span>` and `<optional>` with a blank line. Almost every `Commands` namespace closes with the two-space comment. In the start-up source, the `IniFile = GetLongPath(...)` assignment is wrapped at the `+` instead of after the `=`.

I want one mechanical style everywhere, not piecemeal hand fixes. The main header goes first on its own, followed by one alphabetically sorted block of project includes and then one block of system and library headers. Namespace comments get a single space. Access specifiers get a two-space indent. Over-long rows are wrapped by the line-length rule, and short table entries are packed into aligned columns. Fixing only the worst lines would leave the next edit to reformat its neighbours and add noise again, so the same rules go over every file that drifted.

Nothing here may change behaviour, but two spots need care. The first is include reordering. Moving "support/QtPrinters.h" ahead of "support/TempFolder.h", or placing "startup/StartUp.h" first, only works if each header includes what it uses. I still need to build every changed translation unit to confirm that no header was relying on an earlier include. The QtPrinters order also matters for gtest printing of Qt types. It now comes before gtest in the sorted block, which should be fine, but it is worth a look. The second is the wrapped string literals in the IniStore write cases, where text like "Extra=keep " and "me\r\n" is split across lines. Adjacent literals concatenate, so the expected file contents stay byte-for-byte the same, provided no stray comma lands between the pieces. I will reread those rows carefully.

The reformatted case tables keep every tuple's fields in the same order. For example, "timer rounds past the top" still expects 800, 1 and {"TimerInterval"}. The six `WindowPlatform` cases are the same six, only packed two per line. `kStepOrder` keeps its twelve names in order, which matters because the test compares step order.

For verification I don't need new tests. The existing StartUp, WindowPlatform, IniStore and SafeWrite suites already pin the behaviour, so they should build and pass unchanged. Beyond that, running the formatter a second time over the same files should produce no further edits, which shows the style is settled rather than half applied.